The printer link cannot send a close invoice whose TOTAL text is the lone DEL byte, which the printer documents as a valid value for that field. The encoder refuses it as a control byte, and the decoder (used by the emulator) rejects such a frame. DEL must be accepted as a whole field where the command's documentation allows it, and refused everywhere else. The command table also now has a method with no command byte of its own, and the link must not try to send it. Callers should be able to tell "refused before sending" apart from other link failures.

Right now `SplitFields` and `CheckField` treat every field the same way. Any byte for which `Forbidden` is true makes `SplitFields` return false, so `DecodeCommand` yields nullopt. In `CheckField` it raises an `ELinkError` that names the field, the byte and its position. DEL is one of those bytes. So the CloseInvoice TOTAL text, which the printer accepts as a single DEL, cannot be encoded or decoded. `EncodeCommand` also trusts any row `FindCommand` returns. The table now holds SetGetDateTime with `Cmd` 0, since it goes out as SetDateTime/GetDateTime. Without a check I would frame it with a zero command byte.

I do not want to drop DEL from `Forbidden`. That would let it through every field of every command. The exception is narrow: one command, one field, and only when the field is exactly the one byte. So I add a small `AllowedDel(method, index, field)`. It is true only when the field equals "\x7F" and `MayHoldDel(method, index)` says that field may carry it. `MayHoldDel` probably sits beside the command table, where the per-command facts live, and I still need to check that it exists there. Both paths consult it. `CheckField` returns early. `SplitFields` skips the byte scan for that field. Indices are 1-based in both places: `CheckField` gets `i + 1`, and `SplitFields` passes `out.size() + 1` before the field is appended. A DEL with other text around it still falls through to the normal scan and is refused.

`SplitFields` needs to know the method. I give it a defaulted `method` parameter, empty by default, so an unnamed call keeps today's strict behaviour. `DecodeCommand` looks the command up by its byte and passes the method name, or "" when the byte is unknown. An unknown command therefore gets no DEL allowance. Byte 0 should map to nothing, so a frame carrying it cannot borrow the SetGetDateTime row.

Every refusal raised before anything reaches the wire now carries `LinkFault::Refused`. That covers an unknown method, a row with `Cmd == 0`, a wrong field count, and a forbidden byte. Callers and tests can then separate "never sent" from faults where the command may have run on the printer, which matters for state-changing commands that must never run twice. This assumes `ELinkError` takes a kind and exposes `Kind()`, which is being reworked in the error header alongside this.

Tests should pin down several cases. The CloseInvoice frame with {"T", "C", DEL} should encode byte for byte and decode back. The same DEL should be refused in any other field or command, and so should DEL mixed with other characters. SetGetDateTime should be refused as a method with no command. The refusals should report `LinkFault::Refused`. The table test should count 19 methods and 18 distinct bytes, and looking up byte 0 should return nothing.